The rule for how many floats a track's frame holds (seven stems for a processed track, one otherwise) is written out by hand in the reader, the writer, the group reader and the block-size formula. The magic number 7 also appears in the buffer and export code. If any copy drifts, offsets and bounds checks stop matching the file layout. One definition should be shared by all.

Today each site spells out `processed ? TbgFormat::processedChannels : 1` on its own. That happens in `findEndOfBlocks`, `checkBlocks` and `readSamples` here, and again in the group writer and group reader. `blockSize` hardcodes 28 and 4 rather than deriving them from the channel count. `TamberonBuffer` and `ExportJob::Buffers` declare `numChannels = 7` outright. Nothing ties these together, so the layout the writer produces and the bounds the reader trusts only agree by coincidence. I'll put a `constexpr` `frameWidth(bool processed)` next to `processedChannels` in the TbgFormat namespace. I'll rewrite `blockSize` as frameWidth times (sizeof(float)·length + overviewBytes), so it matches the old figures exactly as long as processedChannels is 7. The two buffer classes should take their count from `processedChannels`.

A helper is better than a per-record method or a stored field. It is usable in constant expressions and keeps the bool-driven call sites unchanged. This file keeps its existing checks: the `fileSize / (4 * channels)` length bound and the `channels * overviewBytes` overview size. A test should confirm that `blockSize` returns the old values for both kinds of track. It should also confirm that a file written and then read back round-trips for processed and unprocessed tracks.